Launchers install whatever release the update database offers, and there is no way to restrict them to releases from known publishers. Add a `[launcher] release_keys` entry to tavrion.ini that lists the accepted publisher keys, so a launcher can refuse releases not signed by one of them. Leaving the entry out keeps today's behaviour. The admin tool should also accept a settings file that has no database path, since that path can be given on its command line.

Today `LoadSettings` knows only `start_token` in `[launcher]`, and `kKnownKeys` is what decides which keys are accepted. So a `release_keys` line would probably be reported as an unknown key. I add it to that set and store the parsed list in `LauncherSettings::releaseKeys`. The value is one or more keys separated by commas or blanks. I turn commas into spaces and split on whitespace, so "a, b  c" gives three entries and no empty ones. I do not check the keys here; the code that uses them reads them. An absent entry leaves the vector empty, which callers take as "do not check". I need `<algorithm>` and `<sstream>` for this and must see whether they are already included.

The other need comes from the admin tool. `LoadSettings` throws whenever `[database] path` is empty. That is right for the launcher, but the admin tool can take `--database` and should still be able to read a settings file that has no path. Making the path optional everywhere would weaken the launcher's error message. Instead I add a `DatabasePath` parameter that defaults to `Required`, so current callers keep the throw and the admin tool passes `Optional`. Tests should pin down that the list splits on mixed commas and spaces with a trailing comment on the line, and that an absent key gives an empty list.